When a set's goniometer page is opened from that set's parameter menu and a direction is picked from the controller's direction list, returning to the page leaves the user stuck. Back is locked as if an edit were waiting for OK or Cancel, but this page has no OK/Cancel of its own. The page should instead stay free to leave after the list. The pending direction should travel with the set's menu, and that menu's OK should store it in the device. The hardware-programming goniometer page, which does have OK/Cancel, should keep working as it does today.

Right now `r7ktDirector::leavePageHook` treats `pGonioList` the same as the other option lists: unbalance unit, AE unit, head type, motor type, FC type, FC boot and config bits. Leaving any of them calls `keepEditing(paramPage)`. From how it is used, that probably marks the page as holding an unfinished edit and locks its Back until the page's own OK or Cancel ends it. That is right for the hardware-programming goniometer page, because it finishes its edit with its own OK/Cancel.

The goniometer list is also reached from a set's goniometer page, opened through the set's menu and "XT_ALG_SETUP". That page is not a system page and shows no OK/Cancel; its edit belongs to the set's parameter menu, whose OK stores the whole set. Once a direction is picked and the list is left, `keepEditing` locks Back on a page that offers no way to finish. The user is trapped.

I will move `pGonioList` into its own branch and call `keepEditing(paramPage)` only when `iGonioFromHead == 1`, the hardware-programming case. I should confirm that the value 1 really means "opened from the head" on every path that shows the list, and that no other value also needs the lock. I considered two alternatives. Giving the set's page its own OK/Cancel would split one set edit across two confirmations. Dropping `keepEditing` for the list altogether would remove the lock the hardware page relies on. A comment at the new branch should explain why the set's case is left unlocked.

The existing test `HardwareDirectionIsStoredAndUnansweredAnglesAreTold` assumed the device never answers the reference angles. The simulator now answers the angle questions with its reference angles, so that test has to force the unanswered case itself. It will set `WB2WeRefAnglTr[0][0]` to 4294967295, a word holding -1, so the wait for angle 1_1 still ends with the message. That wait runs on a test clock. The same clock setup is now repeated in other suites, so I will share it as a helper, `paramTestClockSet(&now)`, with `now` as a fixture member reached through a small `useTestClock()`. I still need to check that this fixture gives the real clock back on teardown, the way the angles suite does with `paramClockSet(ParamClock())`.

The new test should pin the whole round trip. It connects a two-set device in manual mode, checking that the device state is 12, with `AGonWheDir@1=1` and stored angles for set 1. It opens `ParamsMenu(1)`, row 3 and then row 1, and expects a non-system `r7ktParamAlg` showing "XT_RPM_CCW_GONIO_CW" with no message boxes. It then clicks the direction row and checks that the list's Back is enabled. It picks row 3 and goes Back, expecting "XT_RPM_CCW_GONIO_CCW", an editable page, no OK/Cancel visible, and Back still enabled.

Two more Backs should reach the set's menu with its OK/Cancel showing while the device still holds 1. Clicking OK should bring `AGonWheDir@1` to 3, hide OK/Cancel, leave Home and Back enabled, and raise no boxes. The file's header comment gains a sentence about the set's goniometer page.